When QUORVANE_KERNEL names no target, kernel selection always picks the widest target the CPU runs, so an AVX-512 machine gets the 8-lane kernels. Those give the same results but are no faster when the kernels are bound by memory reads, and slower where they are not. The automatic choice should prefer AVX2, then AVX-512, then the baseline. QUORVANE_KERNEL=avx512 must still force the wider build. The tests and the header comment need to match.

Right now the preference array in target.cpp lists avx512 first, then avx2, then baseline, and the header says the process picks "the widest this CPU runs". The selection tests encode the same rule. They expect kernel_target_for(nullptr), an unknown name like "sse9", and the empty string to yield supported_targets().back(), and the active-kernel test defaults its expected name to that same value. On an AVX-512 Xeon the wide kernels match bit for bit but lose time in the constant-flow Greeks and the gamma weights. The divider bounds these recursions, not the vector width. So I reorder kByPreference to avx2, avx512, baseline and put the reason and the figures in a comment beside it. I also rewrite the header doc.

The tests can no longer use supported_targets().back(), because that is still the widest and now differs from the choice. I don't want each test to rebuild the order by hand. Instead I add an inline automatic_target() to the test header that walks avx2, then avx512, falling back to baseline, and both tests compare against it. The forced-name loop stays as it is, since every named target still maps to itself. Edge cases are a CPU with AVX-512 but no AVX2, which is odd but handled, and one with neither, which gets the baseline.